Two spots in the vessel physics step are hard to read. In Rotate, the air-drag coefficient carries a cramped trailing comment about units and mass cancellation. In Substep, the crew's peak load is computed and folded into the flight log in one long expression. The maths should stay exactly as it is. Each spot should read plainly, so that the next person to touch the rotation or load code can check it quickly.

In Rotate, `air` is `d.size * rho` when `rho >= VACUUM_DENSITY`, else zero. Its trailing comment "[kg/m^2] mass cancels against the inertia's" only makes sense once you see `k = air * rotDrag / pmi` in the step lambda. I'd rather say it in a full comment above the line: size times density, times rotDrag over PMI, gives the decay rate, and the mass cancels because it appears in both the torque and the inertia. The expression and the vacuum condition stay untouched.

In Substep, the peak-load update computes the non-gravitational acceleration `aero0.force / mass + thrust.force / mass` and converts it to g inside the `std::max` call. I'll pull that value into a named `load` marked [g] and keep the max separate. It is the same arithmetic in the same order, so `peakLoad` shouldn't move by even a bit. The rotation and translation calls after it don't change. This is purely a readability pass, like the oapiCreateVessel ternary chain being unrolled into if/else. No behaviour changes, so existing tests on peakLoad and the rotational decay should pass unchanged. A check that peakLoad matches a known acceleration would pin it down if one isn't there already.